The table window keeps its document state as loose public fields: the file names, the table and description "modified" flags, the compiled flag, the signal coding, the loaded operational-automaton description and the grid locks. Tests and other windows read and write these fields directly. That makes the state hard to reason about, because nothing keeps the flags consistent, and it ties every caller to the window's internals. The document state should live in one place that the window owns and exposes. The remaining per-window state should be readable through accessors instead of open fields. Behaviour must stay exactly as it is.

Right now TVexoTableForm carries its document as a bag of public members. The tests poke them directly: tableModified, oaModified, compiled, signalCoding, oaFileName, oa, hasContent, renumberPending, cellEditing, messagesShown, lastWidth. isModified() just returns tableModified. The window also runs the grid lock itself through lockGrid/unlockGrid, gridLockCount and gridLockHolders, with static hint strings. So the file names, the flags, the description and the locks all sit mixed in with view concerns such as column widths and the messages pane.

I want to pull the document part out into a TTableDocument that the window owns and hands out through document(). The header already switches its include from the oafile format header to a tabledocument one and drops the forward declaration of TOACAModelForm. In the new header, fileName() and isModified() on the window forward to doc_. Flags become isModified/setModified, isOaModified/setOaModified, isCompiled/setCompiled. Signal coding, oaFileName and oa() become getters on the document. The lock moves to the document too: the description windows lock the document, and the grid follows the locks. The other option the code suggests is to keep the fields on the form and just make them private behind accessors. That would tidy the form without splitting the model from the view, and the designer and model windows would still have to reach into the form to lock it. I'd rather they can hold the document.

The view-only state stays on the form but goes behind accessors: hasContent(), cellEditing(), messagesShown(), lastWidth(), renumberPending(). Tests currently set renumberPending = true to imitate a converter that fills rows without numbers. That becomes requestRenumber(), so the way to schedule it has a name. The read side stays renumberPending(), and the next FormActivate still numbers once and clears it. I keep hasContent on the window rather than the document, since it is derived from the grid cells.

Edge cases to keep intact. A new window reports "Untitled" for both file names and has no modified, OA-modified, compiled, content or oaPresent state, with signalCoding 0. A loaded tag-only file keeps coding 1. setTableData must leave the modified flag alone while setting the coding. Typing into a cell must set modified and clear compiled. Visiting a cell without typing must not set modified. Save must clear modified. A cancelled or failed save, or a failed Save as, must leave it set. Row insert, delete and append set modified and clear compiled. Deleting the only row changes nothing. A bad or foreign .oa picked through Open must leave both oa() and oaFileName() untouched. The close tests set the two modified flags through the document setters and expect them unchanged after a cancelled save.

Beyond this file, the OA tests, the close tests and the frame test switch to the same accessors. The designer, the OA model window and the joint model, which used lockGrid, still need a look to move onto the document's lock. The comment on setTableData and the lock comments get reworded to match.

In these tests I mostly rewrite assertions onto the new accessors without weakening any of them. They keep pinning the initial flag values, save clearing modified and failures keeping it, edits and row commands making compiled stale, the renumber-once-on-activation rule, lastWidth after resize, and the messages toggle reading through messagesShown(). Since the behaviour is meant to be unchanged, the existing expectations staying green is the real check that the split lost nothing.